The printing code for vouchers, receipts and journal entries sits in the global namespace. It reaches the report printer, the utilities object, the database handle and the configuration helpers by bare names that also live at global scope. The project is splitting those pieces into their own namespaces (platform, db, core, vb). Until printing follows, the printing files will not build against them, and its own names such as ModGlobal and IMP_Recibos can collide with other modules. This file should move into a printing namespace and name every dependency by its owning namespace. Behaviour must stay exactly the same.

This file holds the ModGlobal routines that print a journal entry. The Asiento function builds a Crystal-style selection formula from period, voucher, operating month and entry number. It then takes the shared report printer through gImpresion, sets Destino to screen or printer, turns on Confirmar, and reads the company name through Cfg. ImprimirAsientoCpte opens a grouped recordset over @ADMIN_MV_ASIENTOS through gDB. It quotes values with DB_Dll::SQLValue and the date with gUtilidades->FechaSQL. It calls Asiento once per group and counts how many print. It returns true only when at least one printed and none failed, and it stops early when the user abandons. All of those names are used unqualified because they used to be global.

The reason for the change is the namespace split. ImpresionReportes and gImpresion move to platform, along with gUtilidades. gDB and DB_Dll move to db, and Cfg moves to core. The other printing files, ImprimirComprobante, IMP_Recibos and the report-file resolver, are getting the same treatment, with gCadenaODBC, MostrarError, FmtMoneda and ExisteArchivo under core and VbError and Currency under vb. This file has to compile in the same build, so it needs the same qualification.

I could write using-declarations or using-namespace directives at the top and leave the bodies untouched. That would make the smallest edit. But it would bring whole namespaces back into scope and weaken the point of splitting them. It would also make this file look different from its siblings, which qualify each use explicitly. So I wrap the existing ModGlobal in a new outer printing namespace, add the closing brace at the end, and spell out platform::, db:: and core:: at each call. The helper T forwards to platform::ImpresionReportes::TextoFormula.

Some lines in this file are not touched. The `using detail::Texto` declaration, the references to detail::Resultado, and the ado:: and vb:: names stay as they are. Texto and Resultado come from the detail namespace that the ImprimirComprobante file also wraps in printing::ModGlobal. Because both files nest identically, the lookup still resolves. The qualified names are longer, so a few expressions need reflowing: the ternary for Destino, the SQL concatenation around FechaSQL, and the Asiento call in the loop. The text of each string and the order of concatenation must not change.

Outside this file, anything that calls ModGlobal::ImprimirAsientoCpte or ModGlobal::Asiento from outside printing will now need printing::ModGlobal. The matching header probably needs the same wrapping. I still have to go through the callers and the header declarations, so that a global-scope declaration does not remain and leave the symbol unresolved at link time. Any forward declaration of ModGlobal elsewhere also needs a look.

For tests, nothing observable should change. A test that calls printing::ModGlobal::ImprimirAsientoCpte against a seeded MV_ASIENTOS table should check three things: the SQL text sent to AbrirRecordset stays the same, the selection formula handed to the printer is unchanged, and the return value keeps its rule. That rule is true only when something printed and nothing failed, and false when no row matched or when the user abandoned partway. A compile-level check that the unqualified global names no longer resolve would confirm the move is complete.